A viewer's check, a scheduled check and "mark all read" can each write the same feed's item store on their own, so their writes may cross and lose items or status. Writes to one store should run one after another, in the order they were asked for. The fault-matrix tests must keep exercising the viewer's check under this.

The FaultMatrix fixture currently seeds the feed's store with MergeNewItems(parsed.items, QString()) and builds its ViewerCheck straight on top of the download manager. Once store work is ordered, ViewerCheck no longer takes the manager. It takes the queue that orders checks and store writes per store, and that queue wraps the manager. So viewerCheck has to build a queue over &manager first and pass it in. A queue local to viewerCheck should be enough, because the helper returns the FeedCheckResult itself and so probably waits for the check to finish before the queue goes away. That still needs a look. MergeNewItems also stops taking its second string argument, so the seeding call drops the empty QString.

The intent of the fixture stays the same. The viewer still merges into its own viewer.fdb, so the scheduled run after it meets the fixture's store as it was. The snapshot taken into before is still what each fault is compared against. I want the matrix to keep pinning that no fault, whether the store is locked, damaged or fails to save, changes the seeded store. That should hold on both the viewer path and the scheduled path now that both go through the ordered queue.